The device client class has become a single wide surface. Simple commands like restart or device info, book and file transfer, and firmware work all hang directly off Client, next to the link's own job of finding the port, keeping it alive and reconnecting. That makes the class hard to read and hard to change one area without touching the others. The device operations should be grouped by kind over the link, so the link's code stays about the connection only. The upload path should keep behaving exactly as it does now.

Right now the upload code calls everything straight on Client. run_upload calls client.restart() after a successful send. ask_device_room waits on client.get_device_info(). send_prepared_book takes a Client::CancelFlag, starts client.transfer_book(...), and on failure reads client.last_transfer_failure(). Client declares all of these itself, along with the Progress and CancelFlag aliases. Since the operations are leaving Client, these call sites and the signature have to follow them.

I'm splitting the operations into groups reached through the link: commands() for the simple request/answer calls, files() for the block transfers, and firmware() for updates. The other obvious option is to keep thin forwarding methods on Client so callers don't change. I'm not doing that, because it keeps the wide header the split is meant to get rid of, and every operation would end up declared twice. The file-transfer group goes through link_.call, begin_busy, publish_progress and recover_after_failure. So the link's gate and state handling stay in one place, and each group only asks for them. The cancel flag and progress callback belong to transfers, so they move to FileTransfer. send_prepared_book's declaration in the header changes to match, keeping its {} default and the nullptr reason.

Behaviour should not change. restart still runs only on kSuccess. The device-info wait and its "did not answer" message stay. last_transfer_failure is still read only when sent has a value, and an empty reason still falls back to "did not confirm the transfer". The signal connection to Client::update_state stays on the link. The transfer tests now go through files() and use FileTransfer::Progress, and they should still pin down the state sequence, for example GETTING_FILE then CONNECTED, plus the progress values and the returned content. Other callers of the old Client methods probably need the same updates, so I still need to check them.